The graph file helpers and the graph windows take the data mode as a bare int. Only the value 1 means one byte per sample. Every other value means two hexadecimal characters per sample. As a result, callers and readers have to remember what "1" means, and code such as `sizeX * std::max(dataMode, 1)` treats the number as a byte count in a way that can disagree with how the file helpers read it. I'd like the two modes, raw and hex, to be named explicitly throughout the graph code. Files written and read should stay byte-for-byte the same.

Right now BuildGraphRawFile, BuildRowFile and UnpackRowFile each take an `int dataMode` and branch on `dataMode == 1` or `dataMode != 1`. Raw writes header plus samples, or copies bytes as they are. Every other value gets the hex treatment: the channel file has only its header, and row files pack or unpack two upper-case hex characters per byte. CGraphWindows::OpenPart3GraphMode uses the same int in a different way. It computes row bytes as `sizeX * std::max(dataMode, 1)`, so a mode of 3 would mean three bytes a sample there but hex everywhere else. The comments have to keep saying "data mode 1" because the number carries no meaning of its own.

I plan to add a scoped enum with two values, Raw and Hex. Each enumerator's value is the number of bytes one sample takes in a row: Raw is 1 and Hex is 2. A small BytesPerSample then just casts the enum, and the Part3 row width becomes `sizeX * BytesPerSample(dataMode)`. The receive engine probably still reports the mode as an int, so I'll add a constexpr GraphDataModeOf that maps 1 to Raw and anything else to Hex. That mirrors the rule the file helpers already follow. I prefer an enum class to named int constants: the compiler will then reject stray integers at every call site, including MarkNewData's literal 1 in OnCreatePart4Graph.

One edge case is a zero or negative int mode. Under `std::max(dataMode, 1)` it gave one byte per sample, while the file helpers treated it as hex. Once the conversion goes through GraphDataModeOf, it becomes consistently hex with two bytes a sample. I need to check the engine never sends such a value expecting raw. The call sites of these functions and of MarkNewData and the window methods all need updating, and the header comments should say "raw" and "hex".

The tests should pass the enum instead of 1 and 2. They should still pin down that raw channel files are the header plus samples, zero-padded past `held`. They should also pin down that hex writes only the header, that row files pack hex pairs, and that UnpackRowFile writes raw bytes or hex characters into the right rows. The unpack cases can carry sizeX and the starting contents of row 1 alongside the mode, with a label for failure messages, rather than deriving them from the mode number.